The applications manager's run action (the handler behind pushButton_70) does nothing today because it is only an empty placeholder. Clicking it should really run the chosen app, and if the app catalogue has not loaded yet, it should wait for it instead of failing or being ignored.

Right now on_pushButton_70_clicked(const QString &, const QString &) is defined as an empty body alongside other no-op Zelvo members such as watchapps and changeVersion. A click on that button is silently ignored. I want a real implementation in the applications manager code, which is probably zelvo_apps.cpp. The empty definition has to go, or the linker will see two definitions. Any build target that still compiles that placeholder file without the real one also needs a look.

The run needs two things from the class. First, a way to lock and then unlock the app controls, so a second click cannot start an overlapping run. I am making disableAppControls and enableAppControls public so the manager code can call them. Second, a private appsRunWaiting flag, defaulting to false, that records when a click arrived before the catalogue was ready. That lets the run resume once loading finishes, without having to poll. The edge cases I have to cover are a repeated click while the flag is already set, and a catalogue load that fails. In both, the controls must come back on and the flag must be cleared. A test should check that a click before the catalogue loads results in exactly one run afterwards, and that the controls end up enabled in every path.